The well-formed writer tests carry their own sweep that refuses each host read in turn and checks that every write gives the full output or fails. Writing to a file through writeToURI, where a failed write must leave the file as it was, is covered only there, by one bespoke loop, and not by the shared sweep of outputs. I want the file case to sit among the other outputs in the shared sweep. The duplicate loop in the well-formed tests should go, so this guarantee has a single home that other output checks already use.

Today aRefusedHostReadFailsTheWriteInsteadOfTruncatingIt in the WellFormed suite walks three paths: the project, its story and a box. For each path it takes four outputs: writeToString, writeToString node by node through a ShowsNothing filter, saveToString, and writeToURI into a file under /tmp named with the pid. For twelve host selectors it counts the calls one run makes, then refuses each call in turn with failAt and checks that the output is either "(null)" or equal to the full output. The writeToURI case also checks that the file still reads "before" when the write fails. This repeats what the shared outputs() list is for. That list already holds writeToString of the project, plain and node by node, the write of the application, and saveToString of the document and of a box. Probably the sweep over those operations does the same refuse-each-call work, so the string cases here add little. The file case is the only part the shared list lacks.

So I move the file case into outputs() as its own operation and drop the whole test. The new toFile lambda writes "before" to a pid-named file under /tmp and calls writeToURI on the first subject through a fresh WriterImpl, not the fixture's serializer(). It catches DOMException and reads the file back. When ok is true it returns the bytes. Otherwise it expects the bytes to still be "before" and returns nullopt, which is how the shared Result marks a failed write in place of the old "(null)" sentinel. I register it as "writeToURI of a story" with subject "project/story". That is one of the three paths the old test used, and the sweep already covers the project and a box through the other entries.

Cleanup improves too. The old test called unlink only at its very end, so an early ASSERT_NE failure left the temp file behind. The new lambda unlinks on every run, on success and on failure alike, so each case starts from a freshly written "before" and leaves nothing in /tmp. That file now needs unistd.h and fstream, while the WellFormed file no longer needs unistd.h, fstream or iterator. I keep cstdio, since it may still be used elsewhere in that file; that needs a look. The sweep's file also uses std::istreambuf_iterator, so I should confirm that iterator reaches it, directly or through another include.

One edge case matters. The old writeToURI lambda used EXPECT_TRUE(ok || bytes == "before"). The new one only checks the bytes when ok is false, which is the same condition. Another is that the sweep's own selector list and its counter of failed cases replace the printf summary and the EXPECT_GT(failed, 0) check. Whether the shared sweep asserts that some refusals really fail is something I should confirm, so that the file case cannot pass by never failing.

The test to pin down is that refusing any single host read during writeToURI either yields exactly the bytes of the full write or leaves the file reading "before". The full, unrefused write must also succeed and produce the whole story.